Adding chosen files to the backup and filling a folder both count copied, failed and kept files and collect the files not copied, each with the same hand-written switch. Both should tally copy outcomes the same way from one place, so the two cannot drift apart.

Today FileAddOutcome and FolderFill each carry their own copied, failed and kept counters and a not_copied vector. AddFilesToBackup and CopyFolderFiles each switch on Copier::Outcome: Copied and Same count as copied, TargetNewer adds to kept with kept_newer set, and Failed adds to failed with the error. CopyFolderFiles also records left-out files as failures with BadPath. I'll move the counters and vector into a shared CopyTally base next to NotCopied. It gets Count for an OverOlder result and Fail for a plain failure, and both structs inherit from it. FolderFill keeps source_unreadable.

FileAddOutcome is currently an aggregate, and callers write things like outcome{Stage::Copied} and probably return {Stage::Cancelled}. With a base class, brace-initializing only the stage no longer works cleanly, so I'll give it a deliberately implicit constructor that takes Stage and defaults to Cancelled, with a NOLINT note. Tests should pin down that each outcome kind updates the right counter and that not_copied keeps the order, names, kept flag and error. They should also check that left-out files still count as BadPath failures.